Code inside namespaces in the local backend sources is indented inconsistently. Declarations in the anonymous namespace of the applied-keys code, and in similar spots, are indented one level, while other code sits at column zero. Brace-init lists are spaced differently from file to file. The goal is one uniform house style, so that diffs stay small and reviews focus on behaviour, not whitespace.

In the applied-keys source, the anonymous namespace holds the constants kOwner and kKey and the helpers reverts, table, requireAccount and match. All of them are indented four spaces inside the namespace braces. The companion header indents its AppliedKeys declarations the same way. Elsewhere in the project, namespace contents start at column zero, and some initializer lists are written without spaces inside the braces. No behaviour is at fault. The code simply does not follow one rule, probably because it was hand-formatted at different times.

I mean to make this purely a whitespace change: no namespace indentation, spaced brace-init lists, and long assignments broken before the equals sign where they overflow. Running the project's formatter over the touched files is better than editing by hand, because the formatter is what keeps the style consistent afterwards. I must not alter any token. The Fault codes, messages and QStringLiteral values stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a check that the build output is identical, or a re-run of the formatter that produces no changes, pins this down.